When a report is exported to Excel (xlsx), any cell whose text looks like a German number becomes a numeric cell. Values with leading zeros, such as postcodes ("01067"), member numbers ("0815") or phone numbers ("03511234567"), get converted too, so the zeros disappear in the spreadsheet. A value like "0.815" is even read as the thousands-grouped number 815. Real amounts ("1.234,50", "-7", "0,5", "0") should still arrive as numbers. Anything with a leading zero should stay text exactly as shown in the report.

The xlsx export decides per cell whether to write a number or a string, and `germanNumber` makes that call. It trims the text and tests it against a pattern with two alternatives. The first is an optional minus, one to three digits, optional groups of a dot plus three digits, and an optional comma part. The second is an optional minus, any run of digits, and an optional comma part. Neither alternative restricts the first digit. So "01067", "0815", "00" and "-0815" all match the second form, and the leading zeros vanish once the value is parsed as a double. "0.815" matches the first form as "0" followed by the group ".815", which gives 815. None of these values means a quantity. They are identifiers whose exact text matters.

The cause is the pattern alone, so the fix belongs there and not in the export code. I considered a separate check in the caller, something like "starts with 0 and has more than one character means text". That would spread the number rule over two places and would still let "0.815" through unless it got its own special case. It is cleaner to say in one expression what a German number looks like. The integer part is either a single "0", or a nonzero digit with up to two more digits followed by dot-separated groups of three, or a nonzero digit followed by plain digits. The optional minus stays in front and the optional ",\d+" fraction stays at the end. Written that way, "0,5" and "0" are still numbers, while "0815", "00" and "0.815" can no longer match.

I have walked through the edge cases. "-7", "12345" and "1.234,50" keep matching the same way as before. "-0815" fails because after the minus only a lone 0 or a nonzero lead digit is allowed. "03511234567" now stays text, which also keeps a long phone number from being turned into a large float. "-0" still matches as zero; that seems acceptable, since it has no leading zero beyond the single digit. The conversion after the match, which strips the dots and swaps the comma for a decimal point, probably needs no change, because it only ever sees strings the pattern accepted. I will put a short comment above the function saying why leading zeros stay texts.

The test has to check the written workbook, not just the return value of `germanNumber`, because the goal is what Excel will see. An xlsx file is a zip archive. I will open it with libzip, read `xl/sharedStrings.xml` into a list, then walk `xl/worksheets/sheet1.xml` with `QXmlStreamReader`. For each `c` element I remember the `r` reference and the `t` type. At each `v` element I record either the shared string it points to or the raw value prefixed with "=". The prefix lets one map of strings tell text cells apart from number cells.

This reader only understands shared-string cells and plain values. It will work if the exporter writes text as shared strings, which it probably does, but I should confirm that, since inline strings would be missed. The test file also needs `<zip.h>` and `<map>`. The test target must link against libzip, and I still need to check whether it already does.

The test itself lays out a one-column table titled "Wert" and feeds it one row per case. It expects A1 to hold the text "Wert". The leading-zero values, "00", "-0815" and "0.815" should come back unchanged as text. "0,5", "0", "-7", "12345" and "1.234,50" should come back as "=0.5", "=0", "=-7", "=12345" and "=1234.5". Each failing comparison reports its input text, so a regression points straight at the case that broke.